When a file in another user's own folder can't be replaced, the spool's failure reason shows only the bare error text. The user gets no hint of whose file it was, so he can't tell whom to ask. The reason should name that owner, the way it already names the owner of a file kept by a sticky folder.

Today `reasonOf` handles a `FileOutcome` in two ways. When `f.fate.keptBy` holds an owner, it adds `vb::KeptByOwnerText` in parentheses to `vb::ErrorText(f.number())`. Otherwise it returns the error text alone. The fate also carries `notGivenTo`, which is set when the new file could not be left to its owner, the other user. That case falls through to the bare error, and the owner is lost. The header now declares `vb::NotGivenText(uid_t)` for exactly this, so I include `platform/vb/shared_files.h`, where it is probably declared. Then I add a second branch after the `keptBy` one, shaped the same way.

The order matters. `keptBy` is checked first, so if both owners were ever set, the sticky-folder owner wins. I'm keeping that ordering. The ini writer now copies both fields into its outcome, so the two callers stay consistent. A test should check a spool failure where `notGivenTo` names a uid. The reason should read as the error text followed by the `NotGivenText` for that uid in parentheses. A test should also confirm that `kNoOwner` still yields the plain error.